If the user closes the program while a state or city forecast is still downloading, the command carries on once the download returns. It may show a "not available" notice or open a forecast window on a program that is shutting down. After such a wait the command should quietly stop and show nothing.

Show_State_Forecast calls fetchStatePage and Show_City_Forecast calls fetchPage. Both waits can run other handlers, including one that starts closing the program. When the wait returns, the code goes straight on. The state path calls forecastNotAvailable on a nullopt page. The city path upper-cases the page and checks for "NOT FOUND". Both then go on to display, with nothing asking whether the program is still alive.

I will add a check with the shared programClosing() from page_fetch.h right after each fetch, before any notice or window. It reads form1().Unloading. Putting the check in one function keeps every page command asking the same thing. I am not guarding inside the fetch itself, because a failed fetch and a closing program need different responses and only the caller knows what comes next. The check has to come before the not-available branches too, so a closing program gets no message box. A test should start closing the program during the fetch and confirm that no notice and no forecast window appear.